When the quarter chooser is open, the status line at the bottom of the screen still shows the keys of whatever called it, such as the menu. The user sees keys that do nothing there. While the chooser waits, the line should name its own keys: Up/Down to pick a quarter, Enter to choose, Esc to cancel. Once it closes, the caller's line should come back unchanged.

Right now WYBIERZ_KWARTAL builds the quarter items, converts mp through NRKWARTAL and hands everything to xtarnvik::MENU. Nothing touches the status line, so the bottom row keeps the previous owner's text, for example "Enter-Wybór Strzałki-Menu Esc-Koniec pracy". The month chooser and the enterprise and plant choosers in WYB_ZAKL have the same gap, and they are being fixed the same way. I follow that pattern. I set the line with STATLINE just before MENU, using "Gora/Dol-Kwartal, Enter-Wybor, Esc-Rezygnacja" in the backtick notation, and I call STATLINE(ctx, -1) straight after MENU returns. I assume the -1 restores the previous line rather than clearing it, going by the new tests, which expect the caller's row back afterwards.

The restore has to run before the early return when chosen is 0, so that pressing Esc also gets the caller's line back. This file also needs to include xtarnvik/windows.h. The test should capture the bottom row while MENU waits and check that it begins with the quarter key text in CP852. It should also check that once WYBIERZ_KWARTAL returns, the row matches what was there before the call.